When ZindoZindo autostarts at login before the desktop's system tray is up, it sees no tray. It then opens a picker unasked and quits once that closes. I want an autostart that opens nothing, shows the duck once a tray appears, and still serves later `--show` starts.

Today QtHost::run asks QSystemTrayIcon::isSystemTrayAvailable once at launch. If there is no tray, it sets quitWithLastWindow_, clicks the first tray item, and quits when no widget is left, no tray is available and it no longer owns the clipboard. At login that is wrong, because the tray often comes a moment later. So I want a background start mode, set from main through a startInBackground() call that stores a background_ flag in the header. In that mode run opens no picker and prints a note. Separately, the tray should report that it has arrived through a callback to a new trayArrived(), which clears quitWithLastWindow_ so the program stays as an ordinary tray program.

SingleInstance also needs a background Start that never asks a running holder for a picker. Otherwise autostarting while the program already runs would open one. The quit check should only apply while quitWithLastWindow_ holds. On X11, Qt may dock the duck without any signal, so the quit check should ask the tray directly and treat it as arrived. Tests should pin down that `--background` parses into a picker start with background and without showPicker, and that `--background x` fails with status 2.